A `--set` value given to the ddhost tool goes into the device model unchecked, whatever its type, range, edit format or enumeration. That lets a typo become a silently broken state. A bad value should be rejected with the reason the write policy gives. Tests still need a deliberate way to set a broken value.

Today `SessionOptions::take` gathers the `--set` assignments, and `Session::loadHost` puts each one in with `h.setValue` after `InitVariables`. The only check is that the variable exists. I want every value to pass through the same write policy a real write uses, `session::checkEdit` on the variable's view. I run the check after arrays and collections are initialised, because an index variable needs its array before it can be judged. The view is forced writable and valid, since these are device values and not user edits, so only the value itself counts. When the policy returns its own form of the value, such as a double for a float or an entry's value for its text, that form replaces the one that was set. A later `--set` of the same variable now replaces the whole assignment, text included, so the check reads the right text.

Some tests need values the policy would refuse. For those I add an opt-out flag, `force`, on `SessionOptions` and `force_` on `Session`, set by `--force`. A rejection becomes `Failure(ExitUsage)` and its message points at `--force`. Tests should pin down three things: an out-of-limit value is refused, a value that passes comes out in the policy's form, and the same value goes through under `--force`.